When a backup database is imported, the record of which sale and repair lines were written at a time other than their parent's is taken from the file as-is. It could be stale, missing or edited. That would skew period figures. Imports should rebuild that record from the actual rows.

Today prepareImport opens the imported file and runs migrations when its version is below SCHEMA_VERSION. It then exports the image. Migration 14 creates line_time_exceptions and fills it through lineTimes::rebuildStatements(), so a file older than 14 gets a fresh list on the way in. A file already at 14 or later skips migrations, and whatever exception rows it carries are trusted. The period figures now read lines by their own created_at and rely on that table to catch lines off their parent's time. A wrong table therefore means wrong totals.

I'll rerun rebuildStatements whenever the version is at least 14, inside a Transaction that I commit before advancing progress. For files that just migrated through 14, the version is below 14, so this does not repeat the rebuild. For a file already at 14, the rerun only replaces stale rows if the statements start by clearing the table, which I should confirm in LineTimes. Repositories and test fixtures already call recordLineTime on insert. A test should import a version-14 file with a corrupted or empty exceptions table and check that the figures match a clean rebuild.